The watch window should present its contents through the shared list/tree item model, so the view shows translated column titles, opens large arrays page by page, gives grey values a tooltip, and lets a check box toggle a watch. Saved column widths must still be restored when the control is created and saved when leaving debug mode.

Right now `CWatchCtrl::Create` and `ChangeMode` both take `ColumnWidths()`, pick out elements 0, 1 and 2 by index, and build a braced three-element list for `kwwatchview::StoredWidths` or `StoreWidths`. That bakes the column count into two places in this control and assumes `ColumnWidths()` always has at least three entries. Once the control is backed by the item model, the widths probably come back in the same form the storage helpers take. So I pass `ColumnWidths()` straight through in both places and stop copying it by hand. Keeping the index-by-index copy would leave a second, silent statement of how many columns the watch window has, and it would read past the end if the view ever reports fewer.

I still need to check that `StoredWidths` behaves sensibly when the saved widths do not match the default in length. I also need to check that `SetColumnWidths` accepts what it returns.

A test should pin down two things. First, the model side: the header for column 1 reads "Value", a large array opens with 100 rows, the grey value has a tooltip, and unchecking row 0 sends `/CHECKOFF`. Second, widths saved when leaving debug mode should be restored on the next `Create`.